When the controller is unplugged while its description is being read, the window shows the "no reply" message, as if the controller had failed to answer. It should instead show the disconnection text, without telling the user twice when the window has already reported the removal itself.

After the description wait and again after the identity wait, `readDescription` checks `controllerPresent()`. When the controller is gone it sets `r.op` to `Disconnected` and returns, but it never sets `r.tell`. The helper `stopped` sets `r.tell = why != link::OpStatus::Cancelled`, so `tell` decides whether the window reports the result. On these two early returns the flag is left alone. The user then sees the "no reply" text even though the waits ended because the controller was pulled. The test `UnplugDuringTheLoopsLeavesTheWindowDisconnected` should expect `link::kDisconnectedText` in place of `kNoReply`.

I don't want to set `tell` to true on every disconnect. A removal that happened before the read began is already reported by the window. I'll add a small helper, `lostDuringRead`, that returns true only when the context is cancelled with reason `Disconnected`, and use it at both return points. A test should cover an unplug during the loops, and probably also a removal before the read, to check that no second prompt appears.